With `quasar --hide-after-show`, the window shows itself for the first device pass but then comes back: the arrivals and the pass's end bring it to the front again. It should end up in the notification area and stay there, without needless background polling.

Today runProgram sets setOnFirstShown to post wnd.hideToTray() once the window first appears. That hide runs too early. Each arrival calls bringToFront, and firstPassDone posts ProductMessage, which also raises the window. Any of these that comes after the hide undoes it. The right moment is the end of the first pass. So I give deviceManagerHooks a hideAfterFirstPass flag, and firstPassDone posts the hide through ui::Toolkit::instance() right after ProductMessage. That puts the hide behind that message in the queue. The condition on the screenshot path and exitAfterShow stays the same, and the setOnFirstShown call goes.

A hidden window pauses its status poll, but the bus service still refreshes on its timer. I chain setStatusPollPaused so the bus also refreshes at a slower period while hidden. A test should build the manager with the flag, pump the first pass and process events. It then checks that the window is hidden or minimized, the keyboard's status poll is paused and its preview is not visible.